Importing reference data on the server today changes the tables silently, so tills never learn that a period, a base price or a product has changed. They keep selling with stale data until someone reloads them by hand. Every write the reference import makes that a till holds should be recorded as a change a till can pick up. When a complete set removes rows, every till should reload, because such a removal can reach rules, periods and prices well beyond the rows that were named.

In importReference, every import line becomes a stored row and goes through tables.put. For a complete set, the key of each row is also kept, so that afterwards removeOthers, removeDependents and removeUnbackedRules can delete what the set no longer holds. None of this leaves a trace a till could follow. The schema now has a change log (ALTPRECO, schema version 4) keyed by NRALTERACAO and numbered in commit order. I need the import to feed it inside the same exclusive write.

I'll add a helper, changeOf, that maps a written row to the change a till must hear of. TABEVEND gives a period change from its first three columns. ITEMPREC gives a base-price change that also carries the product. PRODUTO gives a product change, and because a product's name and tree are the same in every branch, I'll tag it with branch "T". PRODFILI gives a product change for its own branch and product. Branches, price-table names and consumer types get no change, because no till holds them. I'll log the change right after the put, so it lands in the same exclusive write.

Removals are harder. I can't cheaply list which periods, prices or rules a cascade reached. So when the removed, dependent and rule counts add up to more than zero, I'll call logEverything and let all tills reload. A complete set that removes nothing logs only its per-row changes. I still need to check that logChange and logEverything exist on RuleStore, and that Change::ofPeriod takes this argument order. Tests should pin down four things: the change kinds and keys for each table, no entry for branch tables, "T" for PRODUTO, and logEverything firing only when something was actually removed.